When a token carries a scoped permission text, the project filter behind projects_list and detect_project lets the project through only if the token has a "projects" entry at the required level. A token scoped to, say, only one other resource kind therefore never sees its own project listed or detected, even though it may use that project. The filter should pass any scoped entry at the required level.

Today `grants` takes an optional `PermissionResource`. For a scoped text, one that contains ':', it returns false when no resource is given. Otherwise it looks for a parsed entry of exactly that resource whose access meets `level_of(access)`. When `core_check` has no `kind`, which is the project-level question, it passes `PermissionResource::Projects`. So a scoped text with only, for example, a notes entry is refused at the project level. What the project filter really asks is whether the token may use the project at all, and any entry at the required level answers that.

I want to leave the call sites with a concrete resource unchanged. So I keep the optional resource as one alternative and add a separate "any resource" alternative in a variant, with a small `counts` helper deciding which entries apply. The empty-optional case keeps returning false, because `counts` needs the wanted value. The kind-less branch of `core_check` then passes the any-resource filter. The refusal message still names "projects". The unscoped path further down `grants` probably needs no change. The header comment of `validate_project_access` should say that a scoped text passes with an entry of any resource at the required level.

Tests should cover these cases:
- A scoped text with only a non-projects entry at a sufficient level passes the project filter.
- The same entry at too low a level fails.
- Kind-specific checks still ignore entries of other resources.